The Factory Configuration service page builds its own window frame: the title label, the Save button, the wait/status line, the window flags, the font and the centring on screen. The other configuration pages already share a common frame for these. Put this page on that same frame so it looks and behaves like its siblings. The buttons must stay enabled whenever none of the page's commands is running.

Today frmFabrica derives from Form and does the frame work itself. In its constructor it sets the object name, the window title, fixed-border flags without minimise or maximise, and a Verdana 9.75 font. After building its controls it calls adjustSize and centres the window on the available screen geometry. In buildControls it creates lblTitulo in bold 12-point, then cmdSave and a blue lblWait at the bottom. All of this is what ConfigPage is meant to provide. So I switch the base class to ConfigPage, passing the object name and the title, and drop lblTitulo, cmdSave and lblWait from this class. Those members then come from the frame, and cmdSave_Click and the busy handling have to keep working against the inherited cmdSave and lblWait. The bold parameter of verdana and the QScreen include are no longer needed. The two Reset buttons should use FonteBotao so they match the frame's buttons.

One difference is that ConfigPage carries a page timer, Timer1, and this page does not poll. I override Timer1_Timer with an empty body and explicitly enable cmdSave after buildControls, since the frame probably leaves Save disabled until its timer says otherwise. A test should check that Timer1 is not enabled after the page is activated, and that firing it by hand leaves cmdSave enabled.